The splitter control is the one control in the UI library that still carries a T prefix, TWinSplit in ui/TWinSplit.h. Every other control uses the KD prefix: KDFlatButton, KDNumberEdit, KDPianoKeyboard, KDRangeSlider, and its own Qt host KDQtWinSplit. The mismatch makes the control harder to find and looks like a leftover. The splitter should follow the KD naming in both its class name and its header name. Its behaviour must not change: default size, drag limits, alignment rules and split events should all stay the same. Code that uses the splitter needs updating to the new name.

Today the splitter is declared as TWinSplit in ui/TWinSplit.h. It derives from KDControl, its constructor sets a 3-by-100 size, and its NotifyEvent callback type takes a TWinSplit& sender. OnBeginSplit, OnMoveSplit and OnEndSplit are all of that type. Everything around it already uses the KD prefix: the base class, KDSplitTarget, the Qt wrapper KDQtWinSplit, which is built on KDQtHosted<TWinSplit>, and the other controls in the no-allocation test. The only problem is the inconsistent name.

I'll do a plain rename: the header and source files move to KDWinSplit, and the class becomes KDWinSplit. I'm not leaving a TWinSplit alias or a forwarding header. That would keep two names alive for one class, and everything that includes the old header can be updated at the same time: the Qt wrapper's header and source, the no-allocation test, the GUI panes fixture, and this unit test. The behaviour stays the same. SetTargetControl, the min/max clamping in SetMinTargetSize, SetMaxTargetSize and Limited, the mouse handlers, EndDrag and Paint keep their current code; only the qualifier changes.

The one easy-to-miss spot is the callback signature. NotifyEvent's parameter type changes, so every lambda assigned to OnBeginSplit, OnMoveSplit or OnEndSplit must now take a KDWinSplit&. In this test that means the three logging lambdas. The Qt wrapper's UpdateLine holds a const reference to the control, and the panes fixture binds form->Splitter().control(); both need the new type name. The build files probably list ui/TWinSplit.cpp by name and need the new file name too. I still need to grep for any other mention of TWinSplit, including comments.

The existing unit tests already cover the behaviour that matters, so they only need the type swapped. They check the default 3×100 size, the minimum size stopping the line, and the b/m/e event order. They also check growth from a right-aligned target, the min and max limits never crossing, rejection of a non-edge alignment, and the drag ending when the target goes away. If they pass unchanged apart from the name, the rename has not changed behaviour. Compiling the Qt wrapper and the GUI fixture confirms no stale reference remains.